The restore-state code spells the "windowFrame" key of restore.json as a bare string literal in more than one place, once for reading and once for writing. A typo in either spot would silently break window-frame restoration. The key should be spelled once and shared by both.

Today VLRestoreManager::windowsFrameString looks up "windowFrame" in a window's entry, and setWindowFrameString writes to "windowFrame". These are two independent literals. If one drifts, for example through a typo or a rename in only one place, the saved frame is written under one name and read under another. Nothing catches that at compile time. The only symptom is a window that reopens at its default frame.

I'll add a small namespace at the top of the file that holds the stored key spellings as constexpr strings, and point both call sites at it. I'm choosing a namespace over a static member or a file-local constant in the anonymous namespace because other keys, such as the "window<N>" pattern handled by windowPosition, could probably move there later. The spelling on disk doesn't change, so existing restore.json files keep working. A round-trip test should write a frame with setWindowFrameString, read it back with windowsFrameString, and check that the JSON key stays exactly "windowFrame".